When two accounts with the same account ID are passed to one LkApi instance, the second one silently replaces the first in the account map. Each account then shows the other's records. The constructor should refuse this with a Python ValueError that names the duplicate ID, and the instance should be closed.

Today SetupAccount assigns each account with accounts[each->GetAccountKey()] = std::move(each). A second account with the same key overwrites the first without any warning. Records keyed by that account key then mix between the two. I'll insert with try_emplace and throw py::value_error naming the key when the insert fails. The failed insert leaves the moved-into argument untouched, so nothing is lost before the throw.

Create currently rethrows only py::type_error unchanged. Every other std::exception probably gets wrapped in some other error, which would turn my ValueError into a different type. I'll widen that catch to py::builtin_exception, so that any refusal of the caller's arguments keeps its Python type, and Close() still runs on that path. A test should build LkApi with two LkSim objects that share an account_id. It should check that a ValueError is raised and that its message names the ID. It should also check that a TypeError for a wrong argument type still comes out as TypeError.